Repeated sync passes over an unchanged cloud listing, sandbox and ledger still do the full work every time. The engine is moving to keep a pass's lists alive until one of the three changes. The per-step questions on those lists, though, recompute their answers on every call. With large libraries of around ten thousand documents, a queued pass with nothing new should cost close to nothing. Each question should give the same answer it gives today, including when the set of pending downloads differs between calls or the file system was consulted. Later calls on unchanged lists should just reuse earlier answers.

Today every question on Lists rebuilds its answer from the three lists and the presence table on each call. cloudItemsNewToSandbox runs withoutFirst over m_cloud and drops pending downloads as it goes. sandboxItemsNewToCloud walks the sandbox against the cloud and the ledger. sandboxItemsDeletedInCloud and cloudItemsDeletedLocally each run withoutFirst again. updatedLedger walks the whole ledger. That was acceptable while the engine threw the snapshots and m_passLists away at the end of every pass. Now the lists are meant to survive into the next pass whenever no list's content changed, so repeating that work is pure waste.

I plan to keep each answer on the object, in a mutable group of optionals, since all the questions are const. Three of them depend only on the lists: sandboxItemsNewToCloud, sandboxItemsDeletedInCloud and cloudItemsDeletedLocally. Those I can store on first call and return afterwards. For sandboxItemsNewToCloud I will move the existing body into a private helper so the public method stays a short check-then-fill. That leaves the literal rule readable on its own.

cloudItemsNewToSandbox cannot be stored whole, because the downloading set is an argument and can differ from call to call. What I keep is the list before downloads are left out. Each call then filters that kept list against the set it is given, which is a cheap pass over paths rather than a new withoutFirst. The header comment should say that the kept answer is the one before the pending downloads are left out.

updatedLedger is the delicate one. Its result can depend on fileExists, which the code asks only about ledger entries the sandbox scan does not hold exactly. If the file system was asked, a later pass could get a different answer with the same lists, so that result must not be kept. I will wrap fileExists in a local lambda that records whether it was called, and store the result only when it never was. While there, I will replace m_table.value(entry.key) with constFind. value() builds a default Presence for a missing key. That default has ledger 0, which is not 1, so it already counts as "not unique". An end iterator will be treated the same way, so behaviour does not change. The empty key still counts as not unique.

This only pays off if the Lists object really survives between passes. That depends on PathList::assign not bumping its generation when the listing is equal, on loadData going through assign, and on continueSync no longer resetting the snapshots and m_passLists. Those belong with this work. I still need to check that every place that changes a list also drops or rebuilds the Lists object, because stale answers would otherwise leak across passes. The benchmark also wants a queued-pass-only mode so the saving can be profiled.

Tests should pin down several things. Repeated calls return the same lists as a first call. cloudItemsNewToSandbox honours a different downloading set on each call. For updatedLedger, an answer that consulted fileExists is recomputed: a second call with a callback that answers differently yields a different ledger. When no entry needed the callback, a later call does not invoke it at all.